After a document is loaded through the background builder thread, later edits and repaints of that document are noticeably slower than they should be. Documents built off the main thread should edit and repaint as quickly as those built on it.

The builder starts lazily. On the first attempt it sets tried_, creates a PieceRing and spawns a thread that drains pieces into feeder_. That thread allocates the document's records. With glibc, a new thread usually gets its own malloc arena, so those records end up in a separate arena. The slowdown in later edits and repaints probably comes from that: the main thread keeps working on memory that belongs to another arena. The fix I want is to limit glibc to one arena with mallopt(M_ARENA_MAX, 1), so every thread allocates from the main arena.

The setting only helps if it is in place before any other thread makes its arena. So the main place for it is the start of main, before Qt starts its own threads. I also add a guarded call here in the builder. It runs once through a static once_flag, ahead of the thread spawn, so the builder still behaves correctly if it is used outside the application entry point. Both places need <malloc.h>, which is glibc-specific. A test should check that the builder thread's allocations come from the main arena.